A job name's receipt can describe the wrong job. If a producer reuses a job file name while an older mail of that name is still being retried, the older mail's later attempts, and its removal for good, overwrite the newer job's receipt. A refusal under the same name can be overwritten the same way. Separately, a receipt owed from before a crash is written again at every start, so a receipt the producer has already taken away keeps coming back. A receipt should always describe the newest job of its name, and each owed receipt should be written only once.

Receipts are written per job name, but the mapping kept in m_jobs goes from mail ID to job name, so two mails can share one name. write() first puts everything in m_ready (refusals and removals), then goes through every owed ID and writes its receipt under that name. Nothing stops an older mail from writing there. When mail 2 from `odd` fails again after a newer job of `odd` became mail 3, its receipt replaces mail 3's. A later removal for good of mail 2 writes an "ID=" receipt over the newer job. An owed older mail also overwrites a refusal in the same pass, because refusals come first in m_ready and the owed mails follow.

The fix I want is to make the name belong to the newest job taken or refused under it. I could check in write() whether an ID is still the newest for its name, but IDs are renumbered after a permanent removal, so comparing numbers at write time is fragile. It is cleaner to keep the mapping one-to-one from the moment a job arrives. A helper, dropName, runs in remember() and refused(). It takes away the older mails of that name along with their debts, promised next attempts and pending removal receipts, and it drops any unwritten m_ready entry of that name, since that entry is older too. remember() must also drop the name when no receipt folder is configured. Otherwise, if receipts are switched on later, the old mapping in kadmel.jobs would still speak for the older job. The change has to be saved to kadmel.jobs whenever something was dropped.

A kadmel.jobs file written before this change can already hold several mails under one name. In load() I keep one owner per name. The higher ID wins, which should be safe because load sees the stored numbering, where newer mails probably carry higher IDs. When duplicates are found I mark the file as changed so it is rewritten clean.

The second problem is the owed flag. load() fills m_owed from the saved entries. write() clears m_owed in memory when the receipt is written, but it only calls saveNames() when a Message-ID changed. So the file still says the receipt is owed, and every start writes it again, even after the producer deleted it. Saving after every receipt would be wasteful. I only need to save when the paid debt is one the file actually holds, so I keep a copy of the loaded debts in m_owedSaved and save when one of those is paid.

The main test needs more steps. After the receipt folder appears and a retry is promised, I queue a newer `odd` job and wait until mail 2 has been attempted again and the dispatcher is idle. The receipt must still start with "ID=3". After delivery I wait until three mails are sent. Then I remove mails 1 and 2 for good. a.zub gets its removal receipt, but `odd` keeps the newer job's "ID=3". After a resend, the renumbered mail 1 writes "ID=1". Then a refused `odd` job arrives, and a further resend of mail 1 must leave "=abgewiesen" in place.

For the crash case, I kill the child once it has logged the delivery, create the folder, and then start a Store and Dispatcher in-process twice. The first start writes the receipt and I delete the file. The second start must not bring it back, so removing the file the second time fails.